The test sources and headers are formatted inconsistently. Some short functions are written on one line and others are expanded. Some opening braces share a line with `struct` and others sit on their own line. Some calls run past the line length the rest of the code keeps to. Includes are not always in alphabetical order, and trailing comments on neighbouring `#define` lines don't line up. Every file should match the project's formatter style, so that running the formatter produces no churn and real changes are easy to see in review. Behaviour must not change.

The real-device test file, which plays a 1 kHz tone through the pulse server and records it, drifts from the project's style in a few small ways. `<chrono>` comes after `<cstdio>`, so the includes are not alphabetical. `__lsan_default_suppressions` has its whole body on one line, while functions elsewhere put the brace and body on their own lines. Several lines are long enough to break the column limit: the `BASS_StreamCreateFile` call that opens the fixture, the polling `while` condition with its deadline check, the `elapsed` duration computation, and the `printf` reporting `worstLead`. The other files show the same patterns. There are one-line wrappers in the BASS C shim, a `struct LengthCase {` with the brace on the same line, an unaligned run of `BASS_DATA_*` comments, and a header declaration split across two lines even though it fits on one.

Probably nobody has run the formatter over these files since they were written, so each change now picks up unrelated whitespace noise. The cleanest fix is to run the project's clang-format configuration across the tree. Hand-editing would only fix what I happen to notice, and it could easily disagree with the tool on the next run. This also explains why the work looks uneven in places: the formatter joins `LengthCase{"ramp.mp2", ...}` and `LengthCase{"tone.mp1", ...}` onto one line and unwraps the header prototype, because those lines now fit.

Semantics must stay exactly the same. Line breaks inside conditions and argument lists, reordered standard includes, and brace placement have no effect on what compiles. The LSan suppression string `"leak:libpulse.so*\n"` and the TSan suppressions keep their text. The `#define` values keep their values, and only the whitespace before their comments changes. The include swap is harmless because these are standard headers with no order dependence.

No new test is needed. The existing suite is the check: everything should build and pass as before, including the real-device timing test with its 0.005 s lead bound. A formatter dry run in check mode should then report nothing to change. It would be worth making sure CI runs that check so the drift doesn't come back.